The serial port setting in PotState_PotBase can hold only 31 characters. A device whose name is exactly 32 characters long therefore shows up in the comm port menu but cannot be picked, because the stored name is cut short and no longer matches any device. Such devices exist and users need to select them. The setting should keep a full 32-character name, and only longer names should stay listed but unselectable.

At present SerialPortName in PotSettings is a char array of 32, so with the terminating zero it holds 31 characters. In the comm port menu test, a 31-character device can be chosen and a 32-character one is listed as not selectable, because its cut name would find no device through CheckDeviceName_SerialPort. I want the usable limit to be 32 characters, so the array grows to 33 and gets a comment saying the extra byte is the terminator. I keep the choosability rule as it is and move only the limit, so a name one character longer than the setting still appears in the menu but disabled. That is better than truncating it and picking the wrong port. The larger struct probably affects any place that copies, persists or sizes PotSettings, such as saved settings or a length constant used by the menu check. Those still need a look to confirm they size from the field and not from a fixed 31 or 32.

The test moves up by one at both ends. The 32-character name becomes the one that can be chosen, with an assertion that it really is 32 long so the boundary cannot drift. A 33-character name takes over as the listed but unselectable entry. The test should pin down three things: Off and the 32-character device are enabled, the 33-character one is disabled, and choosing the 32-character entry stores the full name and resolves back to slot 1.